Input monitoring on the tape transport has no processor-level control, and arming a track only leaves a comment saying automatic monitoring follows arming, without anything acting on it. Arming or disarming tracks should drive automatic monitoring. The processor should also offer a manual monitoring switch that tells the UI when it actually flips, so the editor stays in sync without spurious repaints.

Right now setRecordEnabled updates the parameter, notifies UI listeners with recordEnableChanged, and then stops at a comment claiming the transport's automatic monitoring follows isAnyTrackRecordEnabled(). The processor never tells the transport anything. I'll make that comment true by calling transport.setAnyTrackArmed(isAnyTrackRecordEnabled()) after arming changes. Passing the aggregate keeps the transport unaware of per-track details. Manual monitoring gets its own entry point, setMonitoringInput. It returns early when transport.isMonitoringInput() already matches, then sets the transport and fires a new monitoringChanged callback on UIListener. The early return matters: repeated clicks or host echoes must not spam listeners.

The record-input and record-input-mode parameter getters also move out of this file. The header now groups them with output routing, so their definitions belong with that code. The UIListener interface needs the new callback, and test doubles such as CountingListener need a monitoring counter. A test should set monitoring true, true, false, false and check that the count goes 1, 1, 2, 2 while isMonitoringInput() follows each value. That pins the notify-only-on-change behaviour.